When a request is refused because the service is shutting down, there is no way to see, or be sure, that nothing of its operation is still held. The operation is moved into `startTask` and wrapped in a task before the refusal check. That wrapper holds the engine, the request and the reply, and it is dropped only on the way out. Tests cannot check this, since the caller no longer holds a reference to compare. A refusal should keep nothing of the operation, and the caller should be able to observe that. In `handleRequest`, every hold on the operation should be gone before the shutting-down error is sent. Also, a task that is entered in the table should already have been started while the lock is still held.

Today `startTask` takes the operation by value and builds the task with `makeTask` before taking `taskLock`. It checks `isShuttingDown` under the lock, enters `pending.task()` in `activeTasks`, and calls `pending.start()` only after the lock is let go. On refusal, the unstarted pending task is torn down as the function returns, and the operation captured in its body goes with it. Whether that teardown frees the body at once is up to the tasks platform, and I still need to check it. Either way, the caller gave up its reference with `std::move`, so neither `handleRequest` nor a test can see whether anything still holds the operation. There is also a gap between entering the handle and starting the task. During it, probably, a shutdown that moves every task out of the table can pick up a handle whose task has not been started yet.

I want `startTask` to take the operation by const reference, so the caller keeps its own hold across the call. The task copies the pointer into its body only when it is really made. The state check, the making and starting of the task, and the entry into the table then all happen under one hold of `taskLock`. On refusal, nothing is made at all. I rely on `platform::tasks::startTask` only enqueueing, and I need to confirm that. If it only enqueues, the body's last step, which takes `taskLock` to extract its entry, cannot run before the handle is entered and the lock let go. The lock is held slightly longer than before, but only for the making and enqueueing. I keep the handle in a local `std::optional<Task>` and let it go after the lock, so the table's entry becomes the only reference. The weak pointer to the service moves into the capture.

In `handleRequest`, I pass `operation` without moving it. Right after the call I reset it. On refusal that reset drops the last hold, so the engine, the request and the reply are released before `sendError` runs. On acceptance it simply drops the caller's extra reference, and the task keeps its own. The body itself stays the same: it never checks cancellation, always runs the operation to its end, and removes its entry by key alone, because a later task may have reused the request ID.

The header comment has to say that the task takes its own hold and the caller keeps its own. It should also say the task is started and entered within one hold of the lock. The refusal test should pass the operation without moving it and assert that `use_count()` is 1 right after the false answer. After resetting its own reference, it should still check that the weak watch has expired, that the operation never ran, and that `activeTaskCount()` is zero.